A stream read on the simulated FTDI box wakes every millisecond while it waits for bytes, even when a paced source could say exactly when they will arrive. Long reads at low stream rates burn many sleeps. Reads should sleep until the bytes are due. They should still end on the same millisecond they do today and still notice an unplug promptly.

Today SimFtdiLibrary::Read waits for more bytes in steps of at most 1 ms until its deadline. Each step runs checkSchedule and the plug checks. With a paced TS source at about 41.5 kB/s, a 1316-byte block means roughly 32 sleeps. The box holds the channel's Bridge, with its queue and source. So the box is where the answer to "how long until N more bytes" belongs. I'll add SimBox::streamWaitMicros(channel, bytes) under the box mutex. Even (MPSSE) channels return kUnknown. A closed queue returns kNotSoon. Enough queued bytes returns 0. No source returns kNotSoon. Otherwise it asks the source's microsUntil with the bytes still missing beyond the queue.

Read keeps the 1 ms step for kUnknown. It rounds up to whole milliseconds so the read ends on the same millisecond a poll would. It caps the step at 16 ms so an unplug or a source change is still seen. A test should check three things. Each block ends within 1 ms after it is due, with at most three sleeps. The data matches the generator. A source that is not flowing sleeps in 16 ms steps up to the full timeout.